A reset before a rescan empties the QSO log in a way that throws away the memory every record owns, so the rescan allocates it all again for each record. Reset should keep that storage for the rescan to reuse, and no old record's dupe, bad or area marks, or band-change state, may show through in the new records.

Today `qsoLog` is a plain `std::vector<CInfo>`, and `startRun` calls `clear()` on it. The comment says the storage is kept, and the vector's slots are. But `clear()` destroys every `CInfo`, and the heap buffers of its strings (call, prefix, area, exchange) go with it. So the rescan still allocates again for every record. I want a log type that keeps spent records alive. Its `clear()` only drops the live count, and each append writes over the next spent record in place, so the string capacity gets reused. Calling `reserve` on the vector would not help here, because it keeps slots, not the strings inside them.

The danger is stale state. Every field that `recordOf` and `changeRule` may leave untouched, such as `dupe`, `bad`, `notCounted`, `area`, `bandChanged` and `bandChangeIndex`, has to be reset on reuse. `changeRule`, the `scan` helper and `QsoIndex` all take the log, and `ContestData` stores it, so their types change together. The type needs `size`, `empty` and indexing that count only live records. Removal probably has to leave a spent slot behind too, and that path needs a look. A test should fill the log with a dupe, a bad area, an area and a band change, remove one entry, reset, rescan clean records, and then check every field and the index lookups.